Triple-point search wastes most of its time on duplicate work. When a loop that the symmetry group maps onto itself is traced, it is often cut at unfillable gaps into several pieces. Each piece is an exact image of another under some group element, and today every piece contributes its own chords to test against the mesh. At t = 0.75 on a 12 × 12 grid, about three quarters of the chords tested come from such repeated pieces. The search should test each distinct piece only once. The triple points it finds should stay the same, and it should run noticeably faster.

Right now findTriplePoints goes through every traced polyline. For each one it collects chords, using the polyline's fundamental count when that is set, and tests each chord along with its images under the polyline's own stabilizer. That handles symmetry inside a single polyline. It does nothing about two separate polylines that are images of each other. A loop with a nontrivial stabilizer, cut at gaps, breaks into one piece per stabilizer element, and all of those pieces are tested in full. Every chord is tested against every triangle, so an image piece's estimates are just images of the first piece's estimates. Those extra chords only repeat work whose results are already covered.

My plan is to mark up front every polyline that is, point for point, the image of an earlier unmarked polyline under some group element, and then skip the marked ones when collecting chords. Two polylines can only match if they have the same point count, are both non-empty, and agree on being closed. For each earlier candidate I try every g below symmetry.order(), apply it to each point in index order, and require it to land within a tiny tolerance of the corresponding point. I set that tolerance to 1e-9 world units because the images come from the same turns and differ only by rounding. Matching index by index is enough, since the pieces come out traced in corresponding order. A closed loop whose starting point is rotated, or a piece traced in the opposite direction, would not match. In that case the search just tests it as before, so the result is correct and only the saving is lost. I skip comparisons against earlier polylines that are already marked, so each group of images is kept through its first member only.

The check is quadratic in the number of polylines times the group order and the points per polyline, which is negligible next to the chord-triangle tests. A test should confirm that the triple points found are unchanged on the t = 0.75, 12 × 12 case, and that the number of chords tested falls, since most of them came from repeated pieces.